The failing-commands test file carries its own helpers. It has a small class that captures Qt warnings into a list while it lives. It also sets up temporary directories and files with QTemporaryDir and QFile, writing them by hand. Shared test-support helpers already cover both jobs, so this code is duplicated and can drift from how the rest of the suite catches warnings and writes scratch files. The test should use the shared helpers and drop its private copies. Behaviour stays the same: rollback warnings must still start with "CTextChangeRecord: ", and the redo test must still load its two-line file.

Right now the file defines CapturedWarnings. It installs a Qt message handler in its constructor that pushes every message, as a std::string, into a function-static vector. Its destructor puts the previous handler back and clears the list. failAtEachNotification uses it to check that any warning raised while a change is taken back starts with "CTextChangeRecord: ". When `onward` is false, it checks that no warning appeared at all. Separately, ARedoThatNoLongerFitsTheTextIsTakenBack creates a QTemporaryDir, asserts it is valid, opens a QFile for writing, writes "e\ne", and passes path.toStdString() to loadFromFile.

The problem is duplication. The project already has WarningCatcher in tests/qtu and TempFolder in tests/cpp. Keeping a second handler-swapping class here means two places to keep correct about restoring the previous handler and clearing state between uses. I'll include both shared headers and delete the local class.

WarningCatcher exposes its messages through a static warnings() that yields QStrings, not std::strings, so the prefix check has to change shape. Instead of find on a std::string, I'll use indexOf with a QLatin1String and expect 0. That keeps the "starts with" meaning: a match later in the string gives a positive index, and no match gives -1, and both fail. The streamed message becomes warning.toStdString() so gtest can print it. The emptiness check moves to WarningCatcher::warnings().empty(). I'm assuming WarningCatcher restores the previous handler and resets its list on destruction, as CapturedWarnings did. If it doesn't, warnings from one loop iteration could leak into the next and break the `!onward` check. I still need to look at that.

For the file, testsupport::TempFolder::write returns a std::string path, so loadFromFile takes it directly. The explicit validity assertion and the scoped QFile block go away. That relies on TempFolder failing loudly if it can't create the folder or write the file, which I should confirm. The includes change too: QFile, QTemporaryDir and QtGlobal go, and QLatin1String comes in. I need to make sure nothing else in the file still needs QtGlobal, for example qInstallMessageHandler or QtMsgType, which should vanish along with the class.

No new test is needed. The existing tests are the check: the rollback-warning loop should still pass with the same prefix requirement and the same empty-when-not-onward expectation, and the redo test should still load "e\ne" and behave the same on both attempts. The build also has to link whatever objects back the two shared helpers.